When a user adds text boxes to an OFD document and saves, the fonts those boxes use are not written into the package. Other readers then cannot resolve the fonts the new text refers to, and the text may show wrong or not at all. Saving should add the missing fonts to the document's resources, and create a resource part if the document has none, so the saved file is complete.

Today `OfdDocumentAnnotations::Store` writes only the changed annotation files, the index, and Document.xml. It calls `WriteDocument` only when the index changed or some ID was written. Page contents and resources stay untouched. So the fonts the document collects for added text boxes, which `document->GetAddedFonts()` returns, never reach any resource part. I plan to add `WriteAddedFonts`, run before the Document.xml step. It finds the first resource part through `FontResPath`, which reports whether the part is new. If the part exists, it parses it and adds only the fonts whose IDs it does not already list. If there is none, it builds a new Res root with BaseLoc "Res". A resource part that exists but cannot be parsed should fail the whole store, which keeps the rule that nothing is written unless every part builds.

A new part has to be listed in Document.xml as PublicRes under CommonData, so I record it in `newResPath`. Both the store condition and the early return in `WriteDocument` must also fire when that is set. The CommonData creation moves out of the MaxUnitID branch so both paths share it. A test should save a new text box with Ctrl+S, reopen the file, check Doc_0/PublicRes.xml and the annotation, and confirm the text is drawn.